Pictures taken from outside (a file, a picture row, the clipboard, a drop) are accepted up to the bitmap's own limit of 2^28 pixels. Reading one that large needs far more memory than is reasonable, even from a small file. Outside pictures need a lower, sensible cap.

Today MaxPicturePixels is simply TBitmap::MaxPixels, 2^28 pixels. Reading a picture costs more than its pixels: the reader holds its own form plus the 24-bit bitmap the picture becomes. At 2^28 pixels the 24-bit copy alone is 768 MiB, and a tiny compressed file can declare that size. I want a read to stay under 512 MiB. So I set MaxPicturePixels to 2^26 (8192 x 8192). That makes a 24-bit copy 192 MiB and a 32-bit one 256 MiB. A static_assert keeps it within TBitmap::MaxPixels. I don't lower the bitmap limit itself, because the program still draws its own large bitmaps, such as a base at twice its size.

Every reader that checks against TPxBitmap::MaxPixels (PNG, JPEG, PCX, Targa, Qt, GIF, BMP) has to compare against MaxPicturePixels instead and include this header. The shared read path should also refuse a declared size above the cap before any reader allocates, with a "too large" message naming the file, or "The picture" when the read is not from a file. MaxProjectFileSize used to derive from 2^28 × 3. It needs rewriting so the 832 MiB budget still works out, now as four 192 MiB picture rows. Tests should pin down that 8192 x 8192 loads and that one pixel more is refused, for each format.